The shared test helpers (record builders such as Planned, Completed, Recurring and StartValue, plus TempDir, WriteBytes, ReadBytes, FileBytes, RunCli and the rest) live in a namespace just called `test` under the project namespace. That name is too generic and does not match how the helpers are meant to be referred to. They should move into the project's `penvaro::testing` namespace, and every test that uses them should be updated to match. The move should not change any test's behaviour or the bytes the tests compare, and it should stay clear of GoogleTest's own `::testing`.

Every test file starts with `using namespace penvaro;` and then calls the helpers as `test::Planned`, `test::Completed`, `test::TempDir`, `test::WriteBytes`, `test::FileBytes` and so on, usually with a using-declaration such as `using test::RunCli;`. That unqualified `test::` works only because the project namespace is pulled in. The helpers are moving to `penvaro::testing`, so every one of these references has to change. The helper header and its implementation also need the new namespace. Those live elsewhere, and I still need to check them so that no old name is left behind.

The naive edit would swap `test::` for `testing::` and rely on the using-directive. That causes trouble. GoogleTest declares `::testing`, and with `using namespace penvaro;` in effect, an unqualified `testing::Planned` would see both the global `testing` and `penvaro::testing`. It would probably be ambiguous, or at least it would depend on lookup details I don't want a reader to have to reason about. So I write the full `penvaro::testing::` everywhere. The using-declarations become `using penvaro::testing::RunCli;`, and in the account-file test `using penvaro::testing::ReadBytes;` and `using penvaro::testing::WriteBytes;`. I could add a short namespace alias per file instead, but that would be another local name to learn, and the full name makes each call site plain. I'm keeping only the using-declarations that already exist and not adding new ones, so the move stays mechanical.

The cost is length. Calls that used to fit on one line no longer do, such as `WriteBytes(start, FileBytes({StartValue(10000)}))`, the `{StartValue(...), rent()}` initialisers, the `fullRecords` vector of 4996 completed records and the final `EXPECT_EQ` on the rent file. They now wrap to the formatter's column limit. In `giroRecords()` the record builders used to sit two per line in a hand-laid table, and they become one per line. The order of the elements is unchanged, which matters because the comment says the records are "stored out of order" on purpose, and the tests rely on that ordering.

No arguments or literals change. The dates, amounts, the `Auszugsnr = 14` tweak, the `std::numeric_limits<std::int64_t>::max()` overflow record and the expected output strings such as "today\t30000\t3,00 €\n" all stay as they are. The same holds in the dump/convert tests, the import fixture class with its `m_files`/`m_config` TempDirs and `plannedAccount`, and the account-file tests that use `Fill` and `LegacyFileBytes`. Other test files probably use the helpers too, so I'll search the test tree for any remaining `test::` qualifier. I also have to watch for words like "test" in comments or strings that must not be touched.

One thing to be careful about: inside the test files, `core::` is still reached through the using-directive. That stays, because `core` has no clash with a GoogleTest name. Only the helpers' namespace needs the full spelling.

There is no new behaviour to test. What pins this down is that the whole suite still compiles and passes unchanged. In particular, the byte-for-byte comparisons, such as the rent file being left untouched by `recurring`, the convert output matching `FileBytes(mixedRecords())`, and the saved account file matching `FileBytes(records)`, should give the same results as before. A successful build is also the check that no reference to the old namespace is left anywhere.